A category's content list has no limit today. A category's Update reply with a huge count, or new-content notifications arriving one by one, can grow a category without bound. Icons, by contrast, are held to what one content reply may bring. Contents should get the same cap, and a full category should refuse a new content with a clear error.

Separately, taking an icon or a content out of a large list costs a walk over the list plus a full rebuild of the script's view. Many delete notifications on a large session therefore get slow. Removals should be cheap, and every list and its script view should keep the native order.

Today `TCollaborationGenericContentList::Parse` reads its count with a plain `reader.UInt32`. A count of 0xFFFFFFFF is accepted and the loop runs until the first missing record. That is why the current test expects Notes to fail at the first item with a huge count, while the icons' test uses `atTheCap`. `ParseNewContent` has the same gap: after the duplicate-id check it appends with no limit. The item lists themselves keep a plain vector, and their comment says that taking an item out "searches from the end". Every removal also goes through the view-change path, and `RebuildView` clears `Items()` and refills it. A thousand deletes on a list near 65,536 entries is therefore quadratic work.

For the cap I follow the icons exactly. `Parse` reads the count through `ReadCount` with `TContentList::kMaxReplyItems`, so a count over the cap fails with the same message as an unreadable count, before `Clear()`, and the category stays as it was. `ParseNewContent` throws "Impossible to add a content. The content list is full." once `Count()` reaches the cap. The throw comes after the duplicate check, so a known id is still ignored rather than reported. Because the record is held in a `unique_ptr`, the refused content is freed. I still need to confirm that freeing it also detaches it from its icon's contents, which the test will check through icon 7.

For removals, the list could swap the item with the last one and pop it, but that scrambles the order the client and the scripts rely on. I would rather leave a hole in the item's slot, track each item's last slot and count in a places map next to the id map, and squeeze the holes out once they fill half the slots, or before anything reads by position (`All`, `At`). `Count` becomes slots minus holes. The view side gets a counterpart to `ViewAppended`: outside an update, and while no script touched the view, the entry is removed alone, and otherwise the view falls back to a rebuild. To make that removal cheap, the view indexes its entries from construction. `RebuildView` must then refill through `ScriptClear` and `ScriptAdd` instead of writing `Items()` directly, so that the index stays correct after a rebuild.

The awkward cases are the server's faults. The same icon can stand several times in the surroundings, and several icons can share an id. Those cases cannot use the single recorded place, so they fall back to a walk forward from where the item was. Removing a repeated icon must drop every entry, and of the icons sharing an id the first goes and `FindById` then returns the next one. The view must still match the native list afterwards.

The tests need to pin all of this down. The huge-count test moves Notes to `atTheCap`, and its comment changes to say that contents are capped too. The cap table gains a "contents" case, and a count refused over the cap must leave Notes at 11 and 12. The full-list check becomes its own parameterised test over icons and contents. Each case checks the error text, that the refused item is freed (live objects unchanged) and detached from icon 7, and that one deletion lets the new item in. A removal test on 300 items deletes two ids of every three across icons, surroundings, Notes and icon 1's contents, which goes past the squeeze point. It expects no rebuilds, identical view and native order, and correct lookups. After a script edits each view, the next removal must rebuild exactly once. A last test covers the repeated surroundings and the shared ids.

The benchmark file should gain delete-icon and delete-content runs, so that the cost per removal is measured at scale.